The virtual scanner has no non-volatile memory block. A driver that reads the NVM with READ data type 0x69 gets nothing usable back, so it cannot show a serial number or device name. It also has no way to exercise how it copes when the scanner takes a command's outgoing data and then fails it with sense. The simulator should answer the version-2 NVM read with the configured serial and a device name. It should also be able to refuse a data-out block after it has taken it, so drivers can be tested against both cases.

Today an out-data command always ends in `FinishOut`. `BulkOut` gathers the block, logs it and queues whatever `FinishOut` returns. There is no way for `Dispatch` to say "accept the bytes, then answer check condition with this sense". I'll carry that on the reply as `refuseOut` with the reply's `sense`. `Command` copies both into the `OutPhase` as `refuse` and `refusal`. When the block completes, `BulkOut` queues status 2 with that sense in place of calling `FinishOut`. Any status fault still applies on top. Refusing in the command phase would instead leave the host with a data phase that never drains, so the refusal has to wait until the data is taken.

For the NVM, I keep a 153-byte `nvm_` built in the constructor. Byte 2 holds version 2 and bytes 3–4 hold the big-endian length. The serial goes in at 51, clipped to 23 bytes so the 24-byte field stays terminated. The name goes in at 107. Bytes 0–1 are filled per READ with the control ID, so `Nvm()` returns the stored block, and the READ handler probably needs to stamp those bytes itself. I also declare `JpegTablesLocked()` for the feeder's new JPEG path. Tests should pin the block's version and length bytes, the serial and name offsets, a long serial being cut off, and a refused out-phase that still logs the DataOut block and then reports the chosen sense.